The resolution table is mutable per-run state: FinishLoad fills W.Program.ResolutionWidths/Heights from constants on every settings load. Callers that read it before a load see zeros. The fixed widths and heights should be constant data readable at any time. Host-only flags such as WatchingReplay and FastForward should sit apart from program state.

Today the settings loader keeps kWidths and kHeights as file-local constants. FinishLoad copies them into W.Program.ResolutionWidths and W.Program.ResolutionHeights. Everything else reads the copies: PlaceWindowForResolution, ChosenPictureSize, the command-line test and this fuzzer's check that the chosen width is positive. The table never changes, so the copy only adds a load-order dependency and puts constant data into the world state. I'll expose the table as constant ResolutionWidths/ResolutionHeights, indexed the same way, and drop the copy loop from FinishLoad.

In this fuzzer only the reference changes. The bound check on W.Saved.ResolutionIndex, 0 to kResolutionCount - 1, still guards the index, and the positive-width check still holds because every table entry is nonzero.

At the same time WatchingReplay and FastForward move from W.Program to W.Host. That means updating the state walker, ImpossibleGameState, SaveSettings, the pacing gate, the input step, the window handler and the tests. Tests should keep pinning that every table entry parses back as its own index.